The send, reply and sendFromListener Lingo methods each build and answer a packet separately, and they do not agree on when they answer 1. send and its listener-socket variants should share a single answer rule and a single place where the packet is sent, so they cannot drift apart.

Today sendFromCall builds a TransmitSocket inside neverThrow and answers 1 when sendPacket succeeds. replyFromCall and sendFromListenerFromCall go through a separate sendThrough helper, which also requires ListenerSink::sent(), the return value of sendFromListeningSocket. So reply can answer 0 in a case where send, given the same outcome from its own socket, would answer 1. Both paths repeat the argCount, args and valueServices checks and the neverThrow wrapping. I want one function, declared in this header, that takes any send::DatagramSink and answers 1 when the whole packet was handed to the sink. Each method then only picks its sink.

ListenerSink then stops recording whether the datagram left, matching send's own socket. The separate listening() helper can go, because ListenerSink::open already fails when the receiver is null or not running. Tests should pin down four things: reply with no last sender answers 0, sendFromListener while not listening answers 0, a missing second argument answers 0, and a null valueServices leaves the result untouched. The TransmitSocket constructor would now run outside neverThrow, so I still need to check that it cannot throw.